Status lines that report counts read awkwardly. A catalogue text such as "%u file(s)" shows up as "1 file(s)" or "2 file(s)" instead of "1 file" and "2 files". Translators should be able to write a singular and a plural form once in the catalogue line, and the status line should show whichever form fits the number actually printed. Parentheses that are ordinary prose, like "(so far)", must stay as they are.

Today Show_Status looks up the catalogue format, runs vsnprintf into the line buffer and shows the result verbatim, so any "(s)" is printed literally. The caller only passes the counts as variadic arguments, and a catalogue line can hold several counts. Splitting each message into separate singular and plural entries would multiply catalogue codes and push the choice onto every caller. Instead I will post-process the formatted text, where the real digits are already in place, so I never have to parse format specifiers. One pass in place over the text is enough: a run of digits notes whether it was exactly "1", and a following "(a|b)" group becomes a or b. A bare "(s)" acts as "(|s)". The output never grows, so rewriting the buffer in place is fine. I only run the pass when the format contains '(' at all.

To keep prose intact, a group only counts as a plural choice if its ')' is no more than 12 characters past the '(' and it holds no blank. So "(so far)" stays, and so does an unclosed '('. A group before any number takes the plural form. "11" and "21" count as other, not one. One oddity is that any digit run in the text sets the flag, including digits inside a file name. A test should use one line with "file(s)", "director(y|ies)" and "(so far)", and check counts of 1/1, 2/0 and 11/21.